When a radio channel is connecting, the screen ignores keys and clicks until the connection ends. A slow or silent station can hold the box for its whole wait, with no way out. Escape, Back or Stop should give the connection up at once, and nothing should start later. Other keys should wait and then act in order. Clicks should stay ignored. The radio should also work once the network comes up after start-up.

Today the connection runs on a thread of its own. The main thread pumps events with ExcludeUserInputEvents, so every key and click is held back until TuneStreamInput returns. Nothing can cut that wait short. Separately, StartRadio checks ConnectedAtStart, which is sampled once, so a box whose network came up late never gets the radio. I'll pump all events instead and block only mouse and wheel input with an event filter. That way keys reach FormKeyDown, which hands them to a new path while radioConnecting_ is set. Escape, Back and Stop raise a CancelToken that the stream input watches through its Abandon field, so the open ends at once instead of at MaxWait. Other keys are held in a vector and replayed after the connection ends. The number of held keys is capped so a flood is dropped.

A fresh token per connection keeps an old cancel from touching the next connection. Re-entry has to be guarded: RadioCommand and StartRadio must refuse while connecting. EndProgram should cancel too, or quitting stalls. A public RadioConnecting() lets tests poll for the wait. Tests should pin down that held keys act in order after the connection without opening the menu inside the wait, that a give-up leaves the screen idle with nothing playing, and that connectivity is checked anew on each start.